The daemon's entry function does everything in one long body: parsing the command line, setting up handlers, the worker pool and the public FIFO, running the record loop, and tearing down on exit. It is hard to read, review and change one phase without wading through the others, and locals like the record buffer and the inherited-FIFO state live across the whole function. I want the entry function to read as a short sequence of clearly separated phases, with each phase's state kept inside it. Behaviour must stay the same: same messages, exit paths, cleanup and FIFO removal rules.

Today the entry function, whose name is unclear, runs three phases in one scope, marked only by comments. It sets line buffering, parses options and may end the process for -a, --version or --help. It then disables dumping, installs handlers, sets up the pool and the public FIFO, logs the start line and sends READY=1. Then it loops over records until CMD_EXIT, and finally sends STOPPING=1, finishes workers, wipes the record buffer, closes both FIFOs and unlinks the public FIFO path only when inherited is negative, that is, when systemd did not hand the FIFO in.

I plan to split these into file-local functions in an anonymous namespace: one for the command line, one for the service setup, and one for the loop. The entry function keeps only the finish phase. The setup function's failures already end the process with 1, so it needs no error return. The only thing the finish phase needs from setup is whether the FIFO was inherited, so I return that as a bool instead of leaking the descriptor-style int. The unlink test becomes a negation of that bool, which must keep the old sense exactly. publicfifo and dummyfifo are already used at file scope, so closing them in the entry function still works. The record buffer should belong to the loop function. That means its final wipe moves to the end of that function, after the loop breaks, rather than after workers_finish. It still runs on every normal exit, just slightly earlier, before STOPPING=1. I don't want to pass the buffer out just to keep the old ordering.

I still need to check whether the loop leaves by break or by return, because the final wipe must run on that path. A test should pin down the observable behaviour. The three early-exit options still exit. Startup logs "made", "reused" or "inherited from systemd" as before. After CMD_EXIT the public FIFO path is removed only when it was not inherited, and the exit status is 0.